In the sport summary gauge, a long value crowds out the title. The value takes up to 70% of the row, and the title is squeezed or elided into whatever is left. When the two cannot fit side by side even when shrunk, the value should move below the title rather than both being crushed. Component heights should grow to match.

Today SportSummaryGauge::paint caps the value width at 70% of the content width. The title gets the rest minus a 6-pixel gap. The header height is fixed at the taller line height of the two fonts, and contentHeight takes no width at all, so the layout never responds to text that does not fit. I want one width calculation in the text module that both measuring and painting can share. That calculation lives beside textWidth and drawCockpitText, rather than being yet another ad-hoc split in each gauge. It takes each text's natural width and minimum scale. If both fit at natural size, the title keeps its natural width and the value gets the rest. Otherwise the value shrinks first, and the title gives up only what the value still needs at its minimum.

If even the two minimum widths exceed the room, it returns nothing. The caller then stacks the value on up to `valueLines` rows below the title. Height and paint both need that same answer, so contentHeight must take a width and theme. Its callers probably need a look. Wrapped lines keep the blank they broke at, so drawCockpitText trims each line before drawing it. Tests should pin down three cases: the natural-fit split, the value shrinking before the title, and the stacked case when `titleLeast + valueLeast` exceeds `width - gap`.